The Windows teardown helper removes the data directories without taking the per-user lock that our commands hold. A concurrent command can therefore run while its files are being deleted. The helper needs to take that same lock first. The lock's byte position must be reachable from outside the lock code, so the helper and the lock implementation cannot drift apart.

Today, the header for the user lock only declares the lock interface and the Busy error. The Windows implementation keeps the locked position private as LOCKED_BYTE_HIGH = 0x40000000, the high DWORD of the offset. The lock sits on one byte far past the end of the file, so the process id written at the start stays readable. The PowerShell teardown now has to lock that same byte with FileStream.Lock, which takes a 64-bit offset. A second literal written by hand in the script would be a copy that can silently go stale.

So I am exposing the full 64-bit offset in the header as WINDOWS_LOCKED_BYTE = 0x4000000000000000, with cstdint included. The Windows source will derive its high DWORD by shifting right by 32. The teardown script will insert the same number as decimal text. The low DWORD is zero, so deriving only the high half loses nothing, though that assumption is worth stating in the comment. A test should check that the generated teardown command contains this offset and the lock path, and that the derived high word is still 0x40000000.